The end-to-end test for the Nxl transport computes a dialog library's SHA-256 by calling OpenSSL directly. The host's allow-list code and other tests are moving off direct OpenSSL and raw socket calls onto shared project helpers. This test should follow, so nothing here still depends on OpenSSL's headers.

Today the test includes openssl/evp.h and fills a plain 32-byte array with EVP_Digest and EVP_sha256. It then hex-encodes those bytes into the allow-list entry that the SDK must accept. The allow-list code in the library is switching to the digest helper, and its Digest type becomes digest::Sha256Digest. The OpenSSL header note about the 32-bit layout check is dropped there too. If this test stays on OpenSSL, it keeps a dependency the rest is shedding, and it may compute the digest a different way than the code it checks.

So I include digest/digest.h and compute the hash with digest::Sha256({library}, &sha) into a zero-initialised digest::Sha256Digest. The call is wrapped in ASSERT_TRUE, since it reports success as a bool rather than 1. The hex loop keeps iterating bytes with a range-for. That probably needs a check that Sha256Digest is a byte array, as the old std::array alias suggests. The test link dependencies probably need updating as well. The test should still show that a listed library loads and a malformed list is refused.